The effects list file accepts any keyframe duration. A negative duration, or durations whose total goes past what a 32-bit value holds, makes the keyframe end times run backwards, and the effect then misbehaves instead of being rejected. Such a file should end the game on the STOP screen as a corrupted file, showing the line it fails on.

The effect_reader walks each definition in the effects list. In the keyframes state it reads each keyframe's sprite and duration with column_int and stores them in d.sprite[k] and d.duration[k], with no check on the value. The comment I'm adding says the end times are the running sums of durations. So one negative entry, or a sum larger than INT32_MAX, probably makes a later end time smaller than an earlier one, and the playback logic would then see keyframes out of order.

I'll keep a 64-bit running total in the reader. I reset it to zero wherever a new definition begins, next to the reset of keyframe_count. For each keyframe I add the duration and call stop_here with stop_file_corrupted and the line number when the duration is negative or the total exceeds INT32_MAX. Using a 64-bit accumulator means the sum itself can't wrap before I compare it, and checking per keyframe points the STOP screen at the exact line that fails. Zero durations are still allowed. This needs `<cstdint>` included. Tests should cover a negative duration, durations that sum to just past INT32_MAX (rejected on the line that crosses it), a total of exactly INT32_MAX (accepted), and two definitions in a row, to confirm the total resets between them.